On PostgreSQL account sets, nothing checks what a consolidation leaves behind once a bulk import is followed by a nightly batch. I want to know three things. First, the block ranges these imports add to the sales table are summarised by the consolidation itself, so the next replace can skip them without waiting for a vacuum. Second, the per-outlet-day summary (line count and amount) matches the lines. Third, the monthly sums match the lines too. The data should cross a month's end and mix replaced and newly added outlet days. Statistics are read from the summary, so any drift gives wrong reports.

The engine is changing how it keeps the sales summary. When the in-memory sums fill up, `intake` used to switch summing off and leave it to the server. Now it writes the sums in parts through `writeSumPart`. `consolidateDirect` then either copies the sums straight into `sales_daysum` or finishes the parts with `hz_util_sum_parts`, passing the outlet days that fall on both sides of a part's end. After that it copies the month sums. `ensureSalesSummary` now looks for `sales_daysum` and `hz_util_sum_written()` instead of the older per-group table. The conformance test covers this through the engine interface. The PostgreSQL suite has no check that reads the server's tables directly after a realistic run, and I want one here.

The scenario starts with a plain import: eight outlets, six days from 2024-01-30 so it crosses into February, and 500 products per outlet day. The products vary the quantity, the name bucket and the voucher type, with every ninth line a return (45). After that come eight one-day imports for outlet 1 only. The odd rounds hit day 5, which already exists, so they replace it. The even rounds hit day 6, which is new the first time and replaced after that. Each round calls `hz_deleSales`, begins the intake, feeds the lines, completes, and consolidates. This mirrors a nightly batch that runs right after a bulk load. Building the dates with `QDate(...).addDays` needs the `QDate` include.

The range check is about BRIN. If consolidation leaves new block ranges unsummarised, the next replace cannot skip them. So after the run, `brin_summarize_new_values('sales_brin')` should return 0, because there is nothing left for it to summarise. A vacuum would hide a failure here, since it summarises ranges on its own. I therefore switch autovacuum off on `sales` at the start of the test. According to the comment, a vacuum's summarising would in any case leave the last range as it is, which makes the result depend on timing. Switching it off keeps the check about consolidation alone.

For the sums, I compare query results as sets with EXCEPT in both directions and count the rows that differ. `sales_daysum` gives saledate, id, lines and total, which I compare against `count(*)` and `sum(total)` grouped by day and outlet from `sales`. `sales_monthsum` rows with `groups > 0` give month, usercode, ptypename, vchtype and the qty, total and costtotal sums, which I compare against the lines grouped by `date_trunc('month', saledate)` and the same keys. The `groups > 0` filter probably drops month rows emptied by replacements, and I should confirm that against the procedures. Because EXCEPT collapses duplicates, a duplicated outlet day from a badly merged part could pass unnoticed. So I also check that the number of `sales_daysum` rows equals the number of distinct (saledate, id) pairs in `sales`.

These queries run against the account set's own database, not the default one. For that I need a `pgScalarIn(database, sql)` helper next to `pgScalar` in the test support, plus its implementation. The expected results are compared as strings, such as "0", because the helper returns a QString.

Whether this volume is enough to make the engine write in parts depends on the group limit. The conformance test sizes its data from `DailySums::kMaxGroups` to go beyond one part on purpose. This test focuses instead on the range summarising and on the replace path of a small batch after a large load. If it turns out not to reach the parts path on PostgreSQL, the conformance test still covers it. What this test must pin down is zero unsummarised ranges, exact agreement for the day and month sums, and one summary row per outlet day.